Phone photos in HEIC come out of analysis with no capture date. The date is read by opening the file a second time with Exiv2, and Exiv2 finds nothing in a HEIC whose EXIF was written by another tool, such as a libheif-encoded image tagged with ExifTool. Those photos then sort and group as undated. The capture time and camera facts should come from the EXIF the image decode already reads, for JPEG, PNG, WebP and HEIC alike, and TIFF must keep its date. A damaged or truncated EXIF block may give no date, but never a wrong one.

Today `ExifDate::read` checks that the path is a regular, non-empty file, hands it to Exiv2, reads the metadata, and then pulls out `DateTimeOriginal` (ASCII only, through `parse`) plus a flag for whether any camera keys are present. The analysis therefore opens every photo twice: once in `ImageDecoder::decode` for pixels, and once in Exiv2 for the date. For HEIC this second read returns nothing when the EXIF was written by something other than the camera pipeline Exiv2 expects, so the date is simply lost.

The decoder already hands back the raw EXIF block in `decoded->exif`. So I want to parse that block and have the analysis take its date from it. I'm pulling the key lookup out of `read` into a shared `factsOf`, so the file path and the block path give identical facts. Exiv2 still does the TIFF/IFD parsing. I only have to find where the TIFF structure starts, which is better than writing my own IFD walker or keeping the unreliable file read.

The block's prefix depends on the loader. JPEG keeps its `Exif\0\0` APP1 marker. HEIF gives a 4-byte big-endian offset to the header, which may be followed by the marker. PNG and WebP usually give the bare TIFF header. So `tiffOf` makes at most two hops, each stripping either the marker or an offset, and accepts the result only when it starts with `II*\0` or `MM\0*` and is at least 8 bytes long. An offset larger than the remaining size minus four yields nothing, so a bad offset can't run past the buffer. TIFF files are the exception: the comment I'm writing records that libvips reads no EXIF out of a TIFF's own directories, so for `.tif` the analysis still reads the file again. While I'm in `read`, it should open through `RegularFile` and give Exiv2 the descriptor's proc path, so the file that was checked is the one that gets parsed.

Edge cases are mostly about damage. A block can be cut short anywhere or have bytes overwritten. Exiv2 may throw on this, which the catch-all must absorb, or it may read garbage. The rule I'm pinning down is that a damaged block gives either no date or the true date, never a different one. Empty input, a bare marker, an offset past the end of the block, a huge offset before a TIFF header, and random bytes must all yield no date.

The first test makes files from a writer that shares no code with ours. It saves a photo-like image as JPEG, PNG, WebP and TIFF, makes a HEIC with `heif-enc`, and stamps each with ExifTool. For every file except TIFF, the facts from the decoded block must have the 2021-07-04 date and camera metadata. For every file, `FeaturePrintEmbedder::shared().analyze` must report that date. If the tools are missing, the test fails with a message naming the package rather than skipping, because a silently skipped HEIC check is the very regression this is meant to catch. This needs small helpers: `quoted` for shell-quoting paths, `run` for running a command quietly and checking its exit status, an ExifTool writer, and a helper that decodes and parses.

The second test writes EXIF with our own helper, takes the decoded block, and checks that it parses to the right date. It then truncates the block at every length, overwrites four bytes with `\0` or `\xff` at every position, and feeds a set of junk inputs. Each result must be absent or correct, and at least one truncation must give no date, so the loop proves something.